Screen size, dialog base units and several system colours are reported as fixed figures even when a real display is present. Dialogs therefore lay out against a screen and a font that do not match what is actually shown, and the button shadow, grey text, highlight and dark-shadow colours all come back black. When a display answers, the figures should reflect it. Headless runs should keep the fixed figures.

Today GetSystemMetric reads ScreenWidth and ScreenHeight straight from detail::TheSystemMetrics(). GetDialogBaseUnits returns the stored baseUnits. GetSystemColour knows only the window, window-text and button-face entries and returns 0 for every other index. Those fixed values exist so tests and headless layouts stay deterministic, and I want to keep that. So for screen metrics I ask DesktopRect() first and use the width or height of the rectangle when it has one. Otherwise I fall through to the stored value. I only call it for the two screen metrics, so the other metrics never touch the window system. The base units come from the message font's average width and line height, but only when detail::MessageFontReady() says a font is in use. The text-metrics code makes the same switch, so base units and text extents agree.

For colours I add fixed values for button shadow, grey text, button highlight and dark shadow, matching the usual light theme. Button text is already black through the default. A test should pin down that the fixed figures still come back when no display is open, and that the new colour indices return their values.